The divider captions and the vertical side bar in popup menus do not keep up with the menu font the user picks. Changing the face or size of menu items leaves those two elements looking out of place. They should take the menu font's face and grow with its size in coarse steps, so popup menus stay consistent at any chosen font size.

I want one place that derives every popup-menu font from the menu font, so menus can share it and it can be tested without building a menu. I'll add a static `PopupMenuFonts` on `TStyleDataModule` that returns the item font unchanged. It also returns a divider font and a side-bar font that copy the menu font's family and scale with a factor equal to point size divided by eight, using integer division. The divider gets 7 per step and the side bar gets 12, so 8 to 11 points give 7 and 12, and 16 or 17 give 14 and 24. The side bar is bold italic, and its width stays fixed at 21.

The edge case is a menu font below 8 points, where the factor is zero. There I fall back to the menu's own size, so 6 points gives 6 for both. The test needs `TestApp()` so fonts resolve. It should check the step boundaries, the small-size fallback, family propagation, the bold and italic styling, and the constant width. Menus that build these fonts themselves probably need switching over.